Resolving a root argument goes wrong after a directory above a mount point is renamed. The kernel gives no change signal for that, so the mount table's text goes stale. A path is still matched against that stale text: the old spelling can name a volume it no longer leads to, and the new spelling names none. A NULL root, meaning the working directory, is found the same way by its text. A path should name the mount whose root the kernel's walk of it actually reaches. A NULL root should name the mount the working directory is really on. A path that is no root should always be reported as missing or as not a root.

Today `resolve_root` takes a `check_path` flag and passes the argument to `read_root`. For a NULL root, `read_root` reads the working directory as text and uses `mount_point_of` on it. For a path, it produces one or more spellings: first without the trailing backslash, then as written. Each spelling is matched by `mounted_at`, which compares it with the mount points' text in the snapshot. The kernel walks a spelling only when it holds "..". Otherwise, a path that matches no text returns ERROR_DIR_NOT_ROOT. With `check_path` set, `not_a_root` walks it to tell a missing path from one that merely is not a root.

That text comparison is the fault. When a directory above a mount point is renamed, the kernel's walk of the old text no longer ends on that mount's root, and the new text ends on it. The table we hold says neither, and nothing tells us to reread it. The working directory has the same weakness, because its text is just as stale. So I want every path decided by where the walk ends, read from the descriptor itself through `descriptor_place` and statx. That keeps the existing rule that no /proc is needed.

For paths, I drop the text match and run `walked_root` on each spelling in order. A success returns at once. So does ERROR_UNRECOGNIZED_VOLUME, because that spelling did reach a mount root, just one of no volume. Any other failure moves on to the next spelling. If none succeeds, the first spelling's failure is the answer, since that is the caller's most likely meaning. With every path walked, `check_path` has no reason to exist: missing versus not-a-root now falls out of the walk. I remove the flag and `not_a_root`, and every caller of `resolve_root` has to drop its third argument. A NULL root moves out of `read_root`, which now assumes a non-NULL root, into `resolve_root`. There it opens "." with O_PATH and looks up the volume by the reusable mount id. If the mount is in the table with a device number but has no volume, the answer is ERROR_UNRECOGNIZED_VOLUME; otherwise it is ERROR_DIR_NOT_ROOT. If the kernel does not report the place, I fall back to the old cwd text and walk its mount point.

Walking every path costs more, and a walk may cross a mount that can block. `walked_root` always went through `at_caller_path`, which sends blocking cases to a worker. I first try `walk_without_blocking`. If it consumes the whole path, statx of the descriptor where it stopped asks nothing of that mount, so I read the place right there. Only when a rest remains, past a mount that may block, does the call go to `at_caller_path`. An errno from the non-blocking walk becomes the call's error through `error_from_errno`. A kernel that reports no place still falls back to `root_by_link`.

Edge cases to keep in mind: the two spellings can differ in whether they exist, so first-spelling-wins must hold. A path onto /proc or another mount without a volume must still return ERROR_UNRECOGNIZED_VOLUME rather than go on to the next spelling. The working directory may itself sit on such a mount. Fast paths such as `find_by_name` stay first, because names given back by the volume search need no walk.

Tests should pin down several outcomes. After a parent of a mount point is renamed, the old path must not resolve to that volume and the new path must. A NULL root inside a renamed tree must still return the right volume. A path that exists but is no root gives ERROR_DIR_NOT_ROOT, and a missing one gives ERROR_PATH_NOT_FOUND, with no flag. A trailing-backslash argument where only the second spelling is a mount root must resolve, and a failure on both spellings must report the first one's error. A path through a mount flagged as possibly blocking must still resolve correctly by way of the worker.